The diagram test helpers have no short way to build a curve selection that shows only certain quantities, or to feed a series of values into a Y axis the way a data pack does. Tests repeat this setup by hand, which is noisy and easy to get wrong. Shared helpers are wanted so tests stay short and consistent.

The test header already holds a TestHost subclass of CDiagramHost and small builders such as WhiteImage, but nothing for selections or axis feeding. Building a CCrvSelDlgXfer means calling Clear() and then setting entries in its flags array one at a time. Feeding a CYAxis requires the first value to go through StartValues and every later one through AddValue. Getting that ordering wrong gives axis ranges that are silently off. I want two inline helpers that take initializer_lists, which means including <initializer_list>.

The selection helper takes 1-based quantity numbers (1..20), so it writes flags[q - 1], and it does no bounds checking. Callers have to stay within range. The axis helper tracks a "first" flag, so an empty list leaves the axis untouched. Later tests should check that a single value only starts the axis, and that ranges match what a real pack feed produces.